The end-to-end tests that drive the real program under their own Xvfb each carry an identical hand-written main(): start Xvfb, set DISPLAY and the xcb platform, create the app, run the test class. Keeping these copies in sync is error-prone; each test should share one definition.

Right now tst_designed_look and tst_x11_end_to_end each spell out the same main(). It builds an XvfbServer and returns 1 with "could not start Xvfb" if start() fails. Otherwise it sets DISPLAY to xvfb.display() and QT_QPA_PLATFORM to xcb, constructs a QGuiApplication and runs QTest::qExec on the test object. The only difference between the copies is the test class. Any change, such as another environment variable or a different failure message, has to be made in every copy, and a new Xvfb-based test would copy it once more.

The header that declares XvfbServer is the natural home for this, so I'm putting a function template there, parameterised on the test class, that does exactly the same steps. That header then needs QGuiApplication, QTest and cstdio. A template keeps each main() to one line and avoids the QTEST_MAIN-style macros, which would not start Xvfb before the application exists. The order matters: the environment must be set before QGuiApplication is built. The xvfb object must stay alive until qExec returns, and as a local in the template it does. There is no new behaviour to test. The existing suites passing under the shared helper is the check.